Power punches almost never put a fighter down. The knockdown share is about 0.2% against a sturdy chin, about 1.2% against an average one and about 3% against a glass one. That is too rare for bouts to produce realistic knockdown and stoppage figures over a card. Knockdowns should be noticeably more common while still scaling with chin and modifier.

The PowerPunchResult test draws many power punches at chin 0, 5 and 10 and checks that knockdowns sit near 0.002, 0.012 and 0.032. It also checks that the share of ordinary-or-hurting outcomes stays above 0.95. Those rates are so low that the bout-level figures, such as knockdown bouts and stoppages among even and mismatched pairings, probably fall short of sensible bands. The calibration suite now checks those figures against bands. The fix belongs in the per-punch knockdown chance. Patching the bout-level outcomes afterwards would leave the punch model inconsistent.

I aim for roughly 1%, 4.2% and 10% across the chin range. The tolerances widen a little because the variance grows at higher rates. The test name drops "rare", since knockdowns no longer are. Ordinary-or-hurting outcomes shrink correspondingly, so that floor drops to 0.85. A positive modifier must still raise the knockdown share, and that check stays. The test should pin the three chin levels, the monotonic dependence on the chin and the modifier, and the floor. The calibration figures and the stored bench reference will probably need updating alongside this.